The hand-layout geometry (card positions, hand sizes and hit-testing) sits with the card model in the cards namespace, even though it is purely about on-screen presentation. It should move to the presentation layer so card logic stays free of drawing concerns. Behaviour must stay the same.

In this test, a press on a dimmed card computes where that card sits using cards::CardPlace and cards::CardPosition with the dead card's index, its Kop flag, "SYD" and style 0. The geometry header is moving from cards to presentation, and Table::HandMouseDown plus the other control test are switching to presentation::ControlSize, CardAtPoint and CardPosition. So this test's reference has to follow, or it stops compiling. The call keeps the same arguments and the click offset stays the same, so the test still checks that nothing is played and the hand count holds.

I keep the old namespace alias out and rename every use directly, so each file has one name for the geometry. This test's include of the header, if it has one, also needs to point to the new path. That is worth checking when I update the other references.